Loading a style file or a style sheet accepts styles whose names match except for case, for example "Heading" and "HEADING". One of those styles then ends up with no name. Such a file should be refused as damaged, and the styles loaded before it should stay as they were.

Today TqlrStyles::LoadFromStream checks only that the file is complete and that its root element is "style". TqlrStyleSheet::LoadFromStream likewise checks only that the file is complete and that its root name is "stylesheet". After that, each clears and loads. Style names are unique regardless of case, so when a second item repeats a name, that style probably loses its name during the load. By then Clear() has already thrown away the previous contents. The check therefore has to run over the parsed document before Clear(), not inside LoadFromXMLItem. I will scan the "item" children of each "style" element and collect the upper-cased Name values in a set. On the first repeat I throw TqlrInvalidXMLException. For a sheet I apply the same check to every "style" child.

The existing test loops over damaged inputs and expects a throw with Count() still 1. I will extend that loop with two cases: a style file that adds an item named "HEADING", and a sheet that adds an item named "x". Each insertion goes before the last "</style>". Together they show that case is ignored, that sheets are covered, and that the loaded contents survive.